The write tests fail to build or fail outright anywhere other than a POSIX system. They call setenv and unsetenv directly. The scripted write seam returns long and falls through to ::write. The expected error text for a refused write is hard-coded as "No space left on device". We want these tests to build and pass on Windows as well as POSIX, with the same coverage: buffered and unbuffered truncation on the first record, interrupted and short writes, and the report for a refused write. That way the run-time's write paths are checked on every platform we ship.

Right now FirstRecordCutsTheOldContents toggles RTL_BUFFERED with setenv and unsetenv. Those are POSIX calls. WriteScript::interrupt_then_short has the old seam signature returning long, and for its pass-through case it calls ::write on the handle cast to int. On Windows, long is 32 bits, and the handle there is not a file descriptor. RefusedWriteIsReportedAndEnds also compares against a literal strerror message, and that wording only holds for ENOSPC text on glibc-like systems.

The platform header is widening RawWrite and RawRead to std::int64_t. It also now exposes real_raw_write and real_raw_read, and its comment notes that a seam may call the real calls itself. So the seam here should take the new signature and delegate to real_raw_write(fd, data, n, error) instead of ::write. Keeping the n clamp at three bytes preserves the short-write behaviour, and the real call sets *error on failure, which the raw ::write call never did. I prefer this over the set_raw_read(nullptr)/re-install dance the probe used, because that dance is racy and is exactly what the new entry points remove. For the environment I'll use test::set_env and test::unset_env. For the error text I'll build the first line from test::system_error_line(rtl::platform::no_space_code()), so the message comes from whatever the platform says for its own no-space code. These test helpers probably need adding or checking in the shared test support file.

The read test's dribble seam needs the same treatment. What still has to hold: the file ends up exactly "first\r\nsecond\r\n" in both modes, the error output's second line still names severe (38), unit 41 and the path, and the exit status stays 0xC0000026.